The reference search routines each carry a private copy of the same window-minimum scan. It finds the least cost of the previous pulse over the positions that lie between Tmin and Tmax back from m and inside that pulse's window. Each copy also repeats the Russian out-of-memory message texts as string literals. The copies can quietly drift apart, and a fix to one misses the others. I want a single shared window-minimum scan and a single place for the out-of-memory texts. Every routine should behave exactly as it does now.

Today this file has its own windowMinimum in the anonymous namespace. It takes the Search, the previous Window, the pulse index b and the position m. It scans p from m - s.Tmax up to m - s.Tmin, skips any p outside [prev.lo, prev.hi], and keeps the strictly smaller value of s.t.cost[b - 1][p], starting from 999999. It reports -1 as the position when nothing beats the start value. placeRotation uses it twice: once in the forward pass for the accumulated cost W, and once in the backtrack to recover starts[k] from starts[k + 1].

The sibling routines carry the same function word for word, except for their signatures. One takes PulseTables and a Window plus Tmin and Tmax. Another takes PulseTables and a PulseWindow. This file reads Tmin and Tmax from the Search. The body is identical in every copy, and that duplication is the problem.

The shared form has to fit all the callers. So I want it to take only what the loop touches: the cost row of the previous pulse, the window bounds lo and hi, m, Tmin, Tmax and the output position. Passing the row t.cost[b - 1] directly removes the b - 1 indexing from the helper. It also frees the helper from each file's table struct and window type. I am not templating it on the table type. That would keep each file's struct in the signature for no benefit, since all the loop needs is one row. The shared version will sit in its own reference header. Then I include literal_window_minimum.h here and drop the local copy.

The call sites have to translate indices carefully. In the forward pass with b > 0, the row is s.t.cost[b - 1] and the window is windows[b - 1]. In the backtrack the old call passed windows[k] with b = k + 1, so it read cost[k]. The new call must pass s.t.cost[k], windows[k].lo, windows[k].hi and starts[k + 1]. An off-by-one here would change results without any crash. The shared body must also keep the start value 999999, the strict less-than comparison (so the earliest position wins on ties), the inclusive bounds on both ends and the -1 result. The backtrack's early return on starts[k] < 0 depends on that -1.

The message literals "Нет памяти для ppDw[m]!" and "Нет памяти для ppDw[]!" move behind named constants from processing/memory_texts.h. I will use kNoMemoryForPpDwM and kNoMemoryForPpDwAll. The other routines use kNoMemoryForPpDw, kNoMemoryForIndexes and kNoMemoryForLayers in the same way. The constants must hold the exact same text, because the message box output is visible. The sibling files need the matching edits: remove their copies, include both headers, and pass row and bounds. One caller there builds the previous storedWindow into a local first. I will also tidy their numbered step comments into plain sentences while I am there.

A test should pin down the shared helper directly. It should cover ties, where the first minimum wins. It should cover an empty intersection of [m - Tmax, m - Tmin] with [lo, hi], which returns 999999 and -1. It should cover every cost at 999999 or above, which also gives -1. It should cover inclusive boundary positions. Beyond that, I want end-to-end runs of detect and the recognize entry points to give the same chains and distances as before. Probably a check that each memory constant matches its former literal is worth having too.